The sharpen engine's 5 x 5 box blur produces correct results but is slow on large pictures. The horizontal half of the blur walks the row one pixel at a time, clamping column coordinates and updating three per-channel running sums, and the compiler cannot turn this into wide vector code. I want the blur and difference pass to run noticeably faster on wide images. The blurred output and the clamped differences must stay bit-for-bit identical to the direct 25-sample box blur, including how border pixels repeat at every edge.

Right now `blurAndDifference` keeps one row of `uint16_t` column sums: for each channel byte, the sum of five source rows, with rows outside the picture clamped to the nearest border row. That row lives behind the differences at an 8-byte aligned offset and holds exactly `rowBytes` entries. The vertical part is already a plain loop over bytes. The horizontal part is the slow one. For each row it sets up `sums[3]` with five clamped `column(i)` reads. Then for every pixel it adds an `entering` column, takes away a `leaving` column (both clamped with `std::min`/`std::max`), and looks up `divideBy25_` once per channel. The running sum makes each pixel depend on the one before, the clamps put branches or selects in the loop, and the stride of 3 in the per-pixel loop makes vectorising awkward.

I plan to drop the running sum along the row. The five column sums that a channel byte needs sit 3 entries apart, so if the column-sum row has two copies of the first pixel in front and two copies of the last pixel behind, the box sum of byte `i` is simply `padded[i] + padded[i+3] + padded[i+6] + padded[i+9] + padded[i+12]`. That needs no clamping and no data carried from one byte to the next. It is a flat loop the compiler can vectorise. The final step then becomes one loop over `rowBytes` that reads a box sum, divides through the table, and writes the blurred byte and the clamped difference. A running sum over a padded row would also get rid of the clamps, but it keeps the dependency chain, and that chain is what blocks vectorisation. Five loads per byte cost less than a serial loop.

This needs more room in the work area. I keep `columns` as a view six entries into a padded row, so the vertical accumulation code does not change. The padded row needs `rowBytes + 12` entries, and I round that up to a multiple of 8. A second row of the same size holds the box sums. I also move the work area to a 16-byte boundary so vector loads line up better. `computeDifference` has to allocate `2 * sizeof(uint16_t)` times the rounded entry count past the new offset. Otherwise the border writes and the box row run past the end of the allocation. The initial five-row accumulation still relies on the page allocation being zeroed, as it does today.

The border entries must be refreshed on every row after the vertical update, because the column sums change from row to row. `padded[i] = columns[i % 3]` for `i` below 6 gives two copies of pixel 0, and `columns[rowBytes + i] = columns[rowBytes - 3 + i % 3]` gives two copies of the last pixel. This also holds for a width of 1, where both sides repeat the only pixel, and for widths of 2 to 4, where the clamped reads in the current code would hit the same pixels. The largest box sum is 25 × 255 = 6375, so `uint16_t` still cannot overflow and `divideBy25_` keeps the same index range. `source[i] - mean` is computed in `int`, so the clamp to -128..127 gives the same result as before.

I also put `__restrict` on the source row pointer in the accumulation loop. The compiler can then treat the loads and stores as independent and is more likely to vectorise that loop. The rest of the function does not change: the per-row pointers and the stride handling stay as they are.

A test should compare `destination_` and `difference_` against a direct 25-read clamped box blur. It should cover widths 1 through 6 and widths that are not multiples of 8, heights of 1 and 2, and a stride larger than `3 * width`. Those cases check the border repetition, the rounding of the work row, and that writes never reach the padding bytes of the picture rows.